The search benchmark builds its test directory with its own private generator that writes an XML data packet, with a syllable-based surname scheme local to the benchmark. That means the benchmark measures a data file format and record distribution that may not match what the rest of the project generates or what the program normally opens. The benchmark should instead produce its directory with the project's shared directory generator and save it in the program's native data file format. Then its timings reflect realistic data, and the two generators cannot drift apart.

Right now the benchmark has an anonymous-namespace function, writeDirectory, that hand-assembles an XML DATAPACKET. It writes METADATA declaring seven string fields (famili, initsi, street, home, room, tele, prim). It then emits `count` ROW elements whose surnames are two or three random syllables plus an ending, driven by a std::mt19937 seeded with 12345. Output is flushed to a QFile whenever the buffer passes 4 MiB. main() writes that file as "abonix.xml" in a QTemporaryDir, times the generation, then opens the form and times searches for a fixed list of surname prefixes.

The trouble is duplication. The project probably already has a directory generator used elsewhere, DirectoryGenerator in the abonixgen namespace, and a proper way to persist a data set, engine::DataFile::save with engine::FileOps. The benchmark's private XML writer is a second source of truth for both the record distribution and the on-disk format. It also exercises the XML loading path instead of the native one the program would normally load. I want the benchmark to call DirectoryGenerator::directory(std::size_t(count)) and hand the result to DataFile::save with FileOps::system(), writing to "abonix.cds". That drops writeDirectory along with the QFile and <random> includes it needed, and adds the three project headers.

I could instead keep the XML writer and only align its syllable tables with the shared generator. That still leaves two generators to keep in sync, and it still benchmarks the XML path, so reusing the shared code is the better choice. The timed block keeps its name, generate_data_file. It now covers building the data set in memory plus saving it, which is comparable in spirit to the old streaming writer. Memory use rises because the whole directory exists in memory before saving. At the default million records that is probably acceptable, but I still need to check it. The count conversion to std::size_t is fine because count is already clamped to at least 1 with std::max.

The prefix list has to follow the new distribution. The old list used prefixes built from the local syllables, such as "ПЕТИ" and "ДУБО". With the shared generator those may select nothing, or select something very different from what was intended. So I replace them with "ПЕТР" and "СОКО", which look like real surname beginnings. I keep "К", "КОВА", "ЯНЮРША", "Ж", "ЩЩ" and "МА" as they are. I still need to confirm against DirectoryGenerator what each prefix actually matches. "ЩЩ" is meant to match nothing and "К" to match many, so the spread from empty to broad should survive; "ЯНЮРША" was built from the old syllables, so its match under the new generator needs checking too.

I also need to check that the form, when started offscreen with no settings beside it, locates a .cds file in the temporary directory the same way it found the .xml. The MessageRecorder comment says start-up finds no settings. Whatever mechanism points the window at dataPath still needs a look to make sure the new extension is accepted. The benchmark's build target must now link the library containing DirectoryGenerator and the engine's DataFile and FileOps, so the build file needs updating as well.

For validation, I should run the benchmark at a small count and confirm that the file saves and the form loads it. The record count it reports should equal `count`. Each prefix should yield a nonzero match, except "ЩЩ", which should give zero. It also helps to confirm the generator is deterministic so repeated runs compare like with like.